Callers that already hash their column names want to pass those hashes in, both when building a frame and when looking columns up, instead of having every lookup hash each name again. Lookup must stay correct whatever hashes a caller supplies, even if every name gets the same one. Repeated names must still make one column, and absent names must still be reported as missing.

Column lookup already copes with names that land in the same slot: the existing test NamesMeetingInOneSlotStillCompareEveryByte checks that every byte is compared. Once callers can give the frame their own hashes, though, I no longer control how well names are spread. A careless or adversarial caller can give every name the same value, so every name shares one slot and one tag. I want a test for that worst case. It builds a Frame from names plus a vector of identical hashes and checks that lookup then depends only on the bytes. The names are runs of 'n' from the empty string up to 39 characters, which share prefixes and differ only in length, plus sixty short "c" names and a repeat of "c0".

The test should pin down several things. The repeated name collapses, so there is one column fewer than names. Every name is found through find_column with a ColumnKey, and each distinct name gives a distinct column. A name that was never added, such as "c60" or a run of 'n' one longer than the longest, returns nullptr. I also want to fix the ordering: the high half of the stored hash is checked before any bytes. So "c1" looked up with a hash that differs only in bit 40 must not be found, even though its bytes match. That makes the caller responsible for passing the same hash every time it looks up a name.